The graphs record body-to-body distances, but only the drawing code knows which pairs exist for a given body count and which recorded series belongs to which pair. Other code that labels or reads these distances needs that same answer, without copying the rule.

Today the recording code fills `AxisDataDist12`, `AxisDataDist13` and `AxisDataDist23`. The rule for which of them count appears only inline in `GraphsRect::DrawAllGraphs`: with three bodies it pushes the 1-3 and 2-3 series after 1-2. Anything else that wants to name a distance curve, such as "body 1 to body 3", or pick its series has to repeat that rule. The copies can then drift apart. I want the rule stated once, next to the recording itself.

I'll return the pairs as zero-based index pairs in plot order. With exactly three bodies that is {0,1}, {0,2}, {1,2}. With two or more, otherwise, it is just {0,1}. With fewer than two there are no pairs. A separate lookup gives the series at a position in that list, so callers walk the pairs and fetch the data together. The lookup does not check its bounds, so callers must stay below the pair count.

Above three bodies graphs are disabled anyway, so returning 1-2 there is harmless. `DrawAllGraphs` should probably switch to this so it stays in step; that still needs a look. Tests should pin the pair lists for 0, 1, 2, 3 and 4 bodies, and that each position maps to the right member by address.